The command-line conversion and receive modes still build the table and the options and rules windows as hidden widgets. That means they need a GUI application and a Qt platform plugin even though nothing is ever shown. On a headless server, in a container, or wherever the offscreen plugin is missing, converting to a drawing can abort before doing any work. I want the command line to run with no display and no platform plugin at all, while still producing exactly the same drawings, options handling and block-rule choices as Insert All and Insert a Line in the program.

Right now RunCommandLine forces QT_QPA_PLATFORM to "offscreen" and creates a QApplication, because the table is a FlexGrid widget set up by SetUpEmptyTable. In insertIntoDrawing it goes further. It writes each argument (attribute, block, layer, metric, zone) into the "Options" settings section through OverrideSetting. Then it constructs a hidden frmRules and frmOptions, loads them with LoadForm, and calls OptionSettings so the window reads those overridden settings back. Only after that does it take insertionOptions() and rules.CheckRulesSnapshot() from the windows. The widgets are there only to carry settings and rules, yet they are what ties the tool to a GUI platform.

The fix is to take everything the windows provided straight from storage. The settings reading is moving out of frmOptions into a shared StoredInsertionOptions, with the parsing helpers going along with it: the lenient True/False-or-number boolean and the 16-bit zone with an overflow check. Once that exists, I can start from the stored options and put each given argument directly into the struct. That is cleaner than routing the values through settings text and parsing them back. Metric becomes a plain bool, and zone is an int, no longer a number that is formatted and then re-parsed as a short. I should check whether the argument parser already bounds the zone, because the old round trip turned an out-of-range value into 0. The drawing path is the one value that still has to go through OverrideSetting, since the DXF engine finds the drawing it opens by that setting. The CRS "utm" handling stays as it is: "utm" in any case means an empty CRS.

For block rules, the database reading moves from frmRules into rulesdb as ReadStoredBlockRules. It returns the rules, whether the file opened, and any message. frmRules reuses DefaultBlockPath and RulesUnavailableMessage, so the text the user sees does not drift between the window and the command line. I only read rules when the block is "By Message". Any message from the read goes to stderr. If the file opened but the table is empty, the block becomes "Flag", which probably mirrors how the options window presents "By Message" in that case. If the file failed to open, opened stays false and the block stays "By Message". MatchBlockRule then falls back to the default Flag block. The matcher lambda owns the rules and wraps its result in FromProgramRelative.

The device model now comes from o.model when it is given and from the device otherwise, before the "By Icon" note is checked. The old loadOptions callback, which reloaded the hidden window, goes away. I need to look at whether PointInsertion copes with an unset loadOptions, or whether it only calls it from the GUI path. SelectAll on the widget becomes setAllMarked(true) on the row model. Replacing FlexGrid with WaypointRows and SetUpEmptyTable with SetUpEmptyRows carries through convert, receive and writeTable, and the helpers they call must accept the row model. After that, QCoreApplication is enough, and the offscreen override can be dropped.

The test that pins this down runs the real binary with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to a platform that does not exist, QT_DEBUG_PLUGINS on, and KORVEL_DEBUG set so that Qt's log reaches stderr. It converts a sample GPX to DXF with --line and expects exit status 0 and the exact "5 waypoints inserted into … with a line" output. It also checks that stderr never mentions "platforms", and that the drawing reads back with no problems, five inserts and one polyline. The existing command-line tests switch to the row model and must keep passing. That includes the test that convert-to-drawing equals Insert All and Insert a Line, and the icon-block test.